The Windows updater window always picks its adapter by itself. A user with several adapters plugged in can choose one by USB serial number on the command line, but the window needs to honour that choice. Today the choice never reaches the form that opens the adapter.

At present the Win32Window constructor takes the driver, resources, instance guard and executable name, and it passes only those and itself on to form::Form. The entry point now parses window options that can carry an adapter serial. Nothing carries that serial into the window, so the form cannot open the chosen adapter. The fix is to thread it through. I add a std::string adapterSerial parameter to the constructor and move it into the form_ initializer next to executableName. The form is where the adapter gets chosen, so the window itself does nothing more with the serial.

In the header I default the parameter to an empty string. That way any other callers still compile, and empty means "no preference". main passes options.adapterSerial.value_or(""). form::Form's constructor needs a matching extra parameter, and I still need to check how it treats an empty serial. A test should check that a given serial reaches the form and that an empty one keeps the old automatic choice.